When the program has not been running, alarms of recurring events that fell due in the meantime are lost. On the next start only the upcoming occurrence is scheduled, so a user who was away never learns that, say, yesterday's weekly reminder went off. One-time events already keep an alarm that never rang. Recurring events should do the same: on start, the occurrences missed while nothing ran should ring once, oldest first. The count must be bounded, so a daily alarm after a month away rings for the last two weeks rather than thirty times.

Today `alarmEntryOf` assembles the event's alarm source inline and, for a recurring event, asks a lambda for the next occurrence at or after a given time. That lambda expands occurrence days and builds the start and end times from the rule's start time, end time and `extraDays`. Nothing looks backwards. An occurrence whose alarm lay between the last check and now is simply never listed. The pending list holds one upcoming alarm per event, and `rescheduleAlarm` replaces an id's first entry.

I will split the source building into `alarmSourceOf(slot)` and the time arithmetic into a small `occurrenceOn(rule, day)`. That way the forward lookup and a new backward lookup compute occurrences identically. The forward lambda then keeps the first occurrence whose start is not before `from`, which matches its current behaviour. `missedOccurrenceAlarms` walks the table past the clipboard rows and skips events without `AlarmSet` or that are not recurring. For each remaining event it gives `AlarmRules::missedAlarmEntries` an occurrences-between lambda that keeps starts inside [from, to] inclusive. The window, the 31-day look-back, the advance and the cap of 14 per event stay in the rules layer, so the store only supplies occurrences and a "listed" predicate. That predicate drops the occurrence already pending (`m_alarms.contains(id, alarmTime)`) and any that rang this run (`m_fired`), so nothing rings twice.

I am not pushing the missed entries into the pending list. It is built around one entry per id, and several missed occurrences of the same event would fight over it. Instead they sit in `m_missedAlarms` and are handed to `writeDueAlarms` through a new `alsoDue` pointer. They are written in the same locked append, whatever their time, merged in alarm-time order. `std::merge` needs `alsoDue` sorted, so I stable-sort the combined list by alarm time. At equal times the merge puts the missed entries first.

In `writeDueAlarms` the list must now lose only the entries it contributed. So I keep `fromList` and call `removeLeading(fromList)`, not the merged size. `alsoDue` is cleared only after the append succeeds, so a failed write leaves the pending list, the missed alarms and the table as they were. The `fired` callback now also runs for the missed entries. For recurring events its body should be checked so it does no harm to an old occurrence.

`takeMissedOccurrenceAlarms` replaces whatever an earlier call kept and returns the count. Whatever drives the first tick after a start still has to call it with the right `MissedWindow` before the first `writeDueAlarms`. That wiring, and how `forgetAlarmsRungBy` interacts with it, still need a look. One-time events need nothing new here, because an alarm that still has `AlarmSet` already rings.

Tests should pin down several cases. A daily event after a long gap yields only its latest 14 missed alarms, oldest first. A monthly one yields one. The alarm advance is honoured at the window edges, and exception days and days past the rule's end are skipped. The occurrence already pending is not duplicated. Entries from several events come out interleaved by time, and missed entries precede pending ones at equal times. A failed append keeps both lists intact, and a successful one empties the missed list and trims exactly the due pending entries.